The season printout's defensive list tacks a "G" (games played) column on after the fact, at a hard-coded paper position. The on-screen defensive list, its CSV export and its sorting are separate paths. Games played should be a real column of the defensive list, handled the same way wherever the list appears, so the printout and the screen stay consistent.

Today BuildClubPages fills each defender's cells and appends the games count when `games` is set. It then builds the page from DPlayerColumns() and afterward pushes an extra "G" header and kGamesPrintX (10800) onto the page's headers and printX. So the column's placement and header live in this file, apart from the column table that defines the other defensive columns. The defensive list model elsewhere needs the same column for its view, its table export and its sort. I'd rather have one column set that includes games, something like DPlayerColumnsWithGames(), chosen when games data exists. Both places can pick from it instead of patching headers by hand.

Here I drop the constant and the post-hoc patching and pass the right column set straight to ListPrintoutPage. The cells still get the games value only when `games` is present, so the cell count has to match the column set on both branches. A test should check that with games, the page's headers end in "G" and each row's last cell is the count. Without games, the page should be unchanged.